Opening a file checks the stored tax and commission rates and repairs any that are out of 0 to 100, or that hold text where a number belongs. For invoice lines, that check should not have to read every line the file holds. On a large file, every open would pay for a full pass over all lines just to find the few bad ones, which are usually none. Only the lines that are out of range, or whose rate is not a number, should be looked at. A test should hold this in place so it does not slip back.

The repair that runs at open, RepairOutOfRangeRates, now also covers rates stored as text, such as "7 %" or "12,5%", as well as numbers outside 0 to 100. Its invoice-line query probably ends up reading the whole table, because nothing indexes just the bad lines. I want the file to keep partial indexes whose conditions match the query's word for word, one for out-of-range rates and one for rates that are not numbers. SQLite uses a partial index only when it can prove the query's WHERE implies the index's WHERE, so the conditions have to stay literally the same. An index on the rate column alone would not cover the not-a-number case, and it would cost upkeep on every line. A partial index stays empty in a healthy file. The query can join the two conditions with OR, so the planner can use both indexes.

The part most likely to break is the matching of the two sets of conditions. Someone could edit the repair query, or the index definitions, and the planner would quietly fall back to a scan with no error. So the test should look at the plan, not at timing. I'll open a real test file with OpenTestDb, install an SQLITE_TRACE_STMT hook with sqlite3_trace_v2 that collects each statement's SQL, run the repair, and remove the hook. On a clean file nothing should be repaired.

From the collected statements I'll keep those that match "^SELECT .* FROM invoiceline ". There should be exactly one, so a second or reworded query gets noticed. I'll run EXPLAIN QUERY PLAN on that statement and require the joined plan text to mention USING INDEX for both partial indexes, printing the plan when it fails. The test needs the raterepair header and QRegularExpression.